Exporting and importing pages through folders and archives loses information and can cause harm. A directory export writes into a folder that already holds files without asking. A folder exported by the program does not come back in the page order it was written in. The question about binary files comes up even when the folder has none. A folder made by the program's special directory export is imported as plain files. I want these fixed, so that exports never overwrite silently, a round trip keeps the tree as it was, and imports ask only questions that make sense.

Right now a zip export of the sample document holds eight entries: seven directories and the one file. Nothing is recorded about how the pages were ordered. When I import a directory, the order comes from whatever the directory listing gives. A name like "Kapitel 10" is not placed after "kapitel 2", and years and months appear in no predictable order. The directory import also asks its binary-files question every time. The current test answers two questions for a folder that holds only t.txt.

For the round trip, I want every export to write a list of its pages next to the content. In a zip that is one more entry, named by zt::kManifestName, which the UI test expects to be ".zettrix-export" at index 8. The import reads the list when it is present and rebuilds that exact order. It also uses the list to tell each page's own text file apart from its attached files. Without a list, the import falls back to a natural, case-insensitive sort like a file manager's, so "kapitel 2.txt" comes before "Kapitel 10.txt". I prefer this to always sorting naturally: with a list, a document whose pages are in the order "Kapitel 10", "Kapitel 2" comes back that way rather than resorted. The new round-trip test pins this down by comparing TreeShape() before and after. It also checks that the Memo page has exactly one file, daten.bin, and not Memo.rtf.

Export targets need two rules. A target that does not exist yet is created with its parents. A folder that already holds something is asked about first with a question containing "ist nicht leer", and a "no" writes nothing. This has a side effect in the existing dialog test: the directory export there goes into the folder that already holds out.zip, so it must now answer yes. The directory export test in the other suite also needs a yes answer where it exports into a folder that is not empty. Its helpers Members and Tree skip the manifest so that the layouts they compare stay the same.

The binary question should only come up when the folder actually holds a binary file. The ImportCommands test therefore writes b.bin next to t.txt, keeps the two expected questions, and checks that b.bin ends up as a file of the "sub" page. The new ordering test has no binary files and a title check. The dialog that asks how to insert must carry the import's own title, "Verzeichnis importieren". Answering it and declining to save gives the tree sorted by year, month name and number as expected.

A folder written by zt::ExportSpecialDirectory deserves its own handling. On import I detect it and ask a three-way question that mentions "ZT-Verzeichnis". Answering No imports its pages as ordinary pages and never asks how to insert files, which the choices counter checks. The expected shape nests the exported tree under "Unbenannt.ztd". Cancel must leave the tree and the modified flag untouched, and I test that through the pages variant of the command.

Other things change along with this. The export dialog gets an encoding choice for plain text. Office exports are checked for Word files in directories and zips. AddEntry now returns size_t, probably because of Zip64 support for large archives; the test for more than 65534 members becomes a Zip64 test. In this file the tests need QComboBox, QDialog and exchange.h, for the format combo box, the generic import dialog and ExportSpecialDirectory.